Finding a row's visit in a category while walking products scans the whole list of visits every time. With many rows and categories, resolving skips gets slow, roughly quadratic. Lookups should take constant time and still return the first visit for that row and category, or none.

Right now VisitIndex runs through m_visits from the start until it finds an entry whose nRow and nCategory both match. It returns that index, or -1 if nothing matches. ShownAt probably calls it for each skip target, so a large questionnaire multiplies the cost. I'll build a hash map once at the end of Prepare, keyed by a 64-bit value with the row in the high half and the category in the low half. Both are UINT, which is probably 32 bits, so the key doesn't collide. A std::map would also work, but it is slower and ordering isn't needed.

The first visit has to win, just as the linear scan returned the earliest match. emplace doesn't overwrite an existing key, so filling the map in index order keeps the earliest index. Prepare has to clear the map along with m_visits, and only fill it after m_visits is complete. A test should cover a row and category that is visited twice (the first index must come back), a pair that has no visit (-1), and a second call to Prepare (no stale entries left over).